The symbol table and record classes each write their DWG and DXF filing by hand: each writes its fields one by one, reads them into temporaries, and then commits them. The read and write sides can drift apart, and every record repeats the common "2 name, 70 flags" handling. I want each class to describe its filed layout once, so that both directions come from the same description. The on-disk order and group codes must not change.

Today `AcDbSymbolTableRecord` offers two protected helpers. `writeNameAndFlags` emits the 2 name and 70 flags groups, and `readCommonGroup` takes a parsed `AcDbDxfValue` and reports whether it was one of those groups. Derived records such as the layer and text style records call these by hand in `dxfOutFields`/`dxfInFields`. They also hand-code their DWG write and read sequences, reading into locals before assigning. `AcDbSymbolTable` hand-writes an Int32 count followed by hard-ownership ids, and skips erased records for the file filer. Written this way, the paired in/out functions can fall out of step.

The other records are moving to a private nested `Layout` struct. It has one templated `fields(io, self)` for DWG and a `dxf()` table of `AcDbDxfField` rows, and generic `acdbDwgWriteAfter`/`acdbDwgReadAfter` drive both directions. For the record rows to include the common groups, the base has to publish them as field rows rather than as imperative helpers. So I am replacing the two helpers with a static `commonDxfFields()` that returns a `std::span<const AcDbDxfField<AcDbSymbolTableRecord>>`. That means a `<span>` include and a forward declaration of the `AcDbDxfField` template. A record whose table row has no flags takes only the first row, so the span order matters: name first, flags second. I am also declaring private `Layout` structs in both base classes, defined in the .cpp, so the headers stay free of filer details.

Every caller of the old helpers must be moved over. Tests should round-trip each record through DWG and DXF and confirm the output matches the current group order. They should also check that a flagless record omits 70, that the table's 70 counts only live records, and that erased records are still left out of file-filer DWG output. That last rule now depends on `acdbDwgOwnedIds`, so it needs a look.